Processing an account and Save/Recalculate can run for a long time on a large account, and there is no way to stop either one. Processing only reports progress through the sells, and Save/Recalculate reports none at all. A user should be able to cancel either run partway through, from the GUI or the command line, and be sure that nothing in the store has changed. The user should then get a clear message that the run was cancelled. Progress should also cover the whole run, including the writing at the end, not just the sell matching.

Today `Process` takes a `const Progress&`, which is a `std::function<void(done, total)>` declared in the session header. Every 500th sell it is called with the index and `sells.size()`, and it is called once more with `sells.size()` after `refreshWashSales`. Nothing it does can interrupt the run. `SaveRecalculate` takes no progress at all, and the CLI passes `{}` to `Process`. So there is no hook to stop on, and the report says "done" before the clearing of the rematch flag and the commit have finished.

I want to drop the local alias and use the shared `Progress` from the platform progress header. Its `step` can throw `RunCancelled` when its watcher asks to stop. Everything in both runs already happens inside one `Transaction` that commits only at the end. So if the exception escapes before `commit()`, the transaction should be rolled back on the way out, provided `Transaction` really rolls back when it is destroyed uncommitted, which I should confirm. That gives "nothing was changed" without any undo logic of my own. I catch `RunCancelled` next to `StoreError` and return `stopWith(prompter_, ...)`, using new text helpers built on `cancelledText`, so the message reads "Processing of A was cancelled; nothing was changed." The other route would be a cancel flag checked inside the loop. That would be local to this file, though, and the capture and import paths are getting the same mechanism, so a shared type makes more sense. The parameter becomes a non-const reference, because stepping changes state, and the default becomes `unwatchedProgress()` since a temporary cannot bind to it.

For `Process`, the bar should not stall at full while the writing runs. I give the sells `sells.size()` units and the tail `sells.size() / 4 + 1`. The `+ 1` keeps the total at least 1 even with no sells. I step before each sell and once after the loop. I step to `whole` only after `clearRematch` and right before `commit()`, so that step is the last point where a cancel can land. The 500-sell throttle goes; I'm assuming the shared `Progress` decides for itself how often to report, and that needs a check. For `SaveRecalculate`, the link walk gets nine tenths through `progress.part(0, 9, 10)`, and I step to 10 of 10 after the refresh and before the commit.

This means `recalculateTaxRecords` has to accept a `Progress`. The header needs the include, the changed signatures and the two new text helpers. The CLI's process and recalc commands should build a `Progress` from the session, labelled "Processing of" or "Save/Recalculate of" plus the account. The GUI callers of `Process` that passed a lambda have to be moved to the new type; I still need to find them.

The test should fill an account with a few hundred trades and take a checksum of every row of every table. It should then cancel part way through `Process` and part way through `SaveRecalculate`, and check that the checksum has not moved, that the outcome is a stop and not a failure, and that the prompter received the cancelled text. A run that is never cancelled should still write its records.